Building the matched population from a national cohort is wasteful today. To pair cases with controls, the code indexes every person of the cohort by id, although a matched design names only a small fraction of them. With cohorts of millions this costs a large hash table and its memory for no gain. I want the matched population built without indexing the whole cohort, and with the same output as now. The first person of a repeated id still wins, pairs whose case or control is unknown or whose case lacks a first SCD date are still dropped, and pair order is kept.

Right now `build_matched_population` calls `person_refs`, which puts every `CohortPerson` into an `std::unordered_map<std::string_view, const CohortPerson*>`. It reserves space for the whole cohort and uses `emplace`, so the first person of an id wins. It then walks the pairs and looks up the case and the control. It skips a pair when either is missing or when the case has no `first_scd_date`, and otherwise pushes a Case and a Control member. The cost is in the first step. The table grows with the cohort, but only the ids named by the pairs are ever looked up.

I want to flip which side gets hashed. I seed a table with just the pairs' `case_id` and `control_id`, each set to nullptr. Then one linear pass over the persons fills in a pointer the first time it meets a wanted id. Checking that the slot is still nullptr keeps the "first person wins" rule. The table then scales with the pairs, about two entries per pair, and the persons are only scanned, never inserted. If there are no pairs, the table is empty and I return before scanning at all.

I'll use the project's `TextMap` from the core text-hash header instead of a raw `unordered_map`, which also lets me drop the `<string_view>` and `<unordered_map>` includes. I still need to check what key type `TextMap` stores. If the keys are views, they point into `pairs`, which outlives the table, so that should be fine. Every pair id is inserted up front, so in the main loop `find` always hits, and dereferencing `->second` needs no end check. A missing person shows up as nullptr instead, and that folds into one skip condition together with the `first_scd_date` test. An id used twice across pairs, or as both case and control, just lands in one slot through `emplace`.

Tests should pin down the observable behaviour. Pairs whose case or control id has no person are skipped. A case without `first_scd_date` is skipped. With duplicate person ids the first one is used. Empty pairs give an empty result. Members come out in pair order, case before control.